Writing a sealed JPEG's coefficients back to a file cannot be stopped by the thread's cancel flag, unlike the other image writes. A long coefficient write should halt on request and report cancellation. The test table should exercise the write path for jpg-coefficients, and it should not go through an ordinary JPEG write.

The test format table's "jpg-coefficients" entry writes with PixWriteJPG(..., 90, 1, 0), which is an ordinary pixel write. So a cancellation test on that entry never touches the coefficient writer. On the library side, WriteCoefficientsFrame sets up libjpeg with no progress monitor, so nothing checks PixCancelled while rows of blocks go out. I plan to add a progress manager to CoefficientWrite that polls the flag and exits through error_exit. A stopped marker will let the setjmp branch return kPixErrCancelled instead of a write or libjpeg error. That is cheaper than polling by hand around jpeg_write_coefficients, because libjpeg already calls the monitor between rows.

In the test, the writer lambda should build the coefficients with PixCompressJPGCoefficients and then call PixWriteJPGCoefficients. The compression step has to run with the cancel flag cleared and the flag restored afterwards. Otherwise a flag that is already set would probably stop the compression first, and the test would not prove that the write itself honours cancellation. A null result from compression must still count as failure. The test should pin that a set flag makes the write fail as cancelled, and that an unset flag gives a file that reads back.